board-sim's command line needs tightening. It has no way to print its version. Console output written to a terminal cannot be passed through byte for byte when that is wanted. The help text is a fixed string that omits the module profile grammar. Option parsing is loose. It should accept `--opt=value` and `--`, keep the last value when an option repeats, and reject malformed seconds values like "+5", " 5", "inf" or hex floats. Every usage error should be one line that names the offending option. Scripts and users depend on clear, predictable failures.

Today `Options` covers help and profile listing but has no version request and no way to choose raw console bytes on a terminal. `usage_text()` returns a `const char*` literal. That cannot hold anything generated at run time, such as the profile grammar, which probably comes from the module profile code. The comments on `parse_options`, `decode_escapes` and `parse_seconds` are vague. `parse_seconds` only says "decimal number" and does not state the range or the 1 ps floor.

In this header I add `bool version` and `bool raw_console` to `Options`. I make `usage_text()` return `std::string` and add `version_text()` next to it. I also rewrite the contracts so they say what the parser enforces. `parse_options` takes the arguments after the program name and throws `UsageError`. `parse_seconds` accepts a plain decimal such as "0.5", "12" or "2e-3", more than 0 and at most 1000000, that is at least 1 ps, and it names the option in its error. The `checks` comment should say that matching is in order per stream. The include order and comment alignment get tidied too.

The parser moves to CLI11 and collects raw strings first, then checks and decodes them once the whole line is read, so the last value wins. Other work follows. `main` needs to handle `--version` and `--raw-console` and print errors on one line. Any caller that held `usage_text()` as a `const char*` needs a look. Tests should pin down several things. The `=` forms and `--` must work. The last value must win. Each bad seconds form must be refused, including "1e-15", which rounds to 0 ps, and "1000001". Unknown options must be rejected, as must a second image given after `--`. `1e-12` must give 1 ps. Every message must be a single line. The help must list every flag.